When a class set of column-form sheets is printed or exported to PDF, the digits in the stacked sums and long divisions do not line up on paper the way they do on screen, so the columns drift and the forms look wrong. Exporting a whole class set is also slow and produces heavy pages, because each form is drawn expensively. I want the forms on paper to match the screen column for column. I also want a class set to draw quickly without changing how the forms look, since teachers print these sheets in bulk.

Right now a digit's width and every text width through text_width come from a plain QFontMetricsF(font), and the line height from form_line_height(font.pixelSize()). Those metrics belong to no paint device. When the painter's device is a printer or a PDF writer at a different resolution, the advances the painter really uses differ from the ones the layout computed. Texts are placed in rectangles and aligned by Qt to the right or centre, so each number ends up aligned by one set of metrics while the columns were spaced by another. That is why the digits drift on paper. The fix is to measure on the device being drawn on. I will fold a QFontMetricsF built with the painter's device into the measures, and the layout will take that device as a parameter. paint_column_form can pass painter.device(). column_form_answer_rect has no painter, so it passes nullptr and keeps device-independent metrics. That rectangle is probably used to place the on-screen editor, so screen metrics suit it, but I still need to check that.

The cost has several causes. Every drawText with a QRectF and alignment flags lays the text out in lines. Every painter.save/restore, and every pen, brush or font change, becomes state in the PDF page. Multiplied over thousands of numbers on a class set, that adds up. Once I own the metrics I can place every text myself. Right-aligned text starts at right_edge minus its advance and sits on a baseline of (line + ascent − descent)/2, which keeps the vertical centring that AlignVCenter gave. The centred operator and the carried "1" get the same treatment: the "1" is centred on its column by its own advance in the small font, and it sits just above the operand line by the small font's descent.

I will drop save/restore as well. paint will keep the transform it found and put it back, set the pen, a NoBrush brush and the font once, and after that change pen only where the colour really changes. The division code currently saves and restores around the quotient. I will reorder it so the bracket, divisor and dividend are drawn in the question pen first, and the quotient, remainder and working come last, in the working pen when they come from the answers, so nothing has to be undone. The carry marks will only switch to the small font and the working brush if at least one mark is set, and they will restore font, brush and pen right after. The partial products will be laid out by index, so top advances by the same amount whether or not the working is shown.

This has a consequence for callers. paint and paint_across will leave the painter's pen, brush and font changed. The sheet delegate has to stop relying on its own save/restore, and any other caller of paint_column_form needs a look to make sure it sets its own state afterwards. The delegate can also skip filling a white background, since the view and the paper are white already.

For edge cases I will watch an operator wider than a digit: the rule's left end must still begin where the operator does. I will also watch an empty remainder, a form with no carries set, multiplication, which has no marks row, and an answer wider than the operands, which still sets the form's width through the device's own advance.

Tests should check three things. The widths used for layout should equal the device's own horizontalAdvance. After painting, the painter's transform should be the same as before. And a right-aligned number's last glyph should end at the column edge on a high-resolution device.